The validation-table command joins a reference file and a lengths file into a sweep table. Today it copies every cell as it is, so a bad value such as 'nan' in a temperature, '1e3' as a seed, an empty required cell, an id with a blank, or two ids that differ only in case either reaches the written table or is only refused later by table-check. That later refusal names the generated table instead of the file the user actually edited. Each copied cell should be checked where it is read, with the same rules the sweep table uses. A fault should name the input file, its line and its column, and nothing should be written. An input that has only a header should also be refused.

Right now read_sweep_table checks every cell inline inside its column loop. An empty cell fails if the rule is required and otherwise falls back to the default. A name must fit name_max, be a valid folder name, not be reserved, and not repeat in folded case. An integer must go through decimal and is stored as std::to_string of the result. A real must satisfy parse_number. A logical is normalised to T or F. Messages name r.name, the canonical column, and the length message names 'name' literally. validation_table does none of this. It just concatenates the cell text from the reference and lengths files, so a fault only surfaces when the written table is read back.

I could make validation_table write the table and then run read_sweep_table on it. That would still report the generated file's lines and columns, though, which is the exact complaint. Copying the checks into the analyze code would let the two drift apart. So I'll pull the per-cell logic out into checked_cell(path, line, rule, shown_as, v, names) in an anonymous namespace. I'll expose it as sweep_cell, which looks the rule up by canonical column name, because validation_table knows sweep columns by name, not by rule. The shown_as argument lets the reference file's own column header appear in messages while the rule comes from the sweep column. The mapping lives in from_reference as pairs, c[0] for the sweep column and c[1] for the reference header. If sweep_cell gets a column it has no rule for, it fails, since that is a programming fault. names is optional: the lengths file's cells need no duplicate tracking, so validation_table passes a map only for the reference pass, where ids must differ in more than case.

read_sweep_table then calls checked_cell with header[i] as shown_as. For that table the header is probably the canonical name anyway, so its messages should read the same. The name-length message is the exception: it now uses shown_as instead of the literal 'name'. checked_cell returns "" for an empty optional cell, and the caller skips storing it, so the default still applies later. That keeps the old continue behaviour. A required empty cell fails first, so an empty return never hides one.

In validation_table I'll build each line from the reference cells before looking up the lengths row, checking each cell as it goes. A malformed id then reports its own fault ("expected a folder name…") rather than "no row of len.csv has the id". The check on the lengths cells uses len.lines[l] as the line, the row that matched the id. One thing to settle is whether to write the normalised return value or the original text. I'll keep writing the original text. The written table gets checked again downstream anyway, and changing the output bytes is out of scope. A reference with no rows now fails with "no rows (only a header)", because an empty sweep table is useless. The header comment for validation_table needs to mention the checking, and the analyze file needs <map>.

There are edge cases to keep in mind. A duplicate differing only in case should produce the "differs only in case" parenthetical, and an exact duplicate should not. 'nan' must be refused as a number, and '1e3' refused as a whole number. An empty required cell in either file must be refused. A reserved id like runs.csv must be refused.

The test should go table-driven over cases in the reference, the lengths, or both files, since an id change has to be mirrored in both. Each case should assert exit status 1, the exact message naming ref.csv or len.csv (and, for a cell, its line and column), and that table.csv is not written.